The cancel-compression payload parser rejects any object in which `videoId` appears more than once. It does this with a parse callback that adds complexity for a case the sender cannot produce: the page serialises with JSON.stringify, and the bridge delivers the payload already parsed. We want that rule dropped so parsing stays plain, and the header comment updated to match.

Today `parse_cancel_payload` passes a callback to `json::parse` that counts `videoId` keys at depth 1. The object branch then requires `video_ids` to be exactly 1, because nlohmann keeps the last of repeated keys without complaint. The check guards against input that, as I understand the path, never arrives. The page writes messages with JSON.stringify, which never repeats a key, and the listener gets the payload already parsed by the bridge. The counting only makes the function harder to read.

I'll call `json::parse` with a null callback, keeping `allow_exceptions` false, and drop the count from the object check. The discarded, array and `find("videoId")` logic stays as it is. A comment will note why repeats are not looked for. The header's list of invalid inputs must lose "a `videoId` given twice". Any existing test that expects a duplicate `videoId` to be rejected probably needs to go or be inverted. New tests should pin down a single text `videoId` with extra keys, a one-text array, a non-text `videoId`, and invalid JSON.